On the contact card, the date labels are too small for what they hold. A note stores the time after the date, so the first, last and next contact dates on the History tab, and the birth date on the Personal tab, can read like "2026-12-15 12:00:00". At the design size that text is cut off, and users cannot see the whole value. Every date label should show its full text, date and time, at the design size. It must not cover the captions or note boxes around it and must stay readable. Nothing else on the card should move.

Every clickable date on the card comes from dateLabel, which places a boxed plain-text label at a fixed 1300 by 315. That is one line, sized for a bare date. The history rows (first, last, next) and lblBirthDate all get that same box. When a contact's dates carry a time, as a note writes them, the text runs past the right edge and is clipped. Eliding the text or using a smaller font would hide or shrink information, so the label needs room instead.

The room available differs by place, so dateLabel should take a width and a height from its caller rather than keep one size. In a history row the label sits at 120 under its caption, and the note box starts at 1500. That leaves no extra width. There is height, though: the label starts at top + 300, the note box runs 1050 from top, and the next row begins 1200 lower. So I give it 1300 by 630 and turn on word wrap. The time then drops to a second line at the blank after the date, and the label still ends above the next caption. The birth date is the opposite case. It sits between txtKidsNames and txtInterests, which are 840 apart, so a second line would crowd them. Those boxes are 2300 wide at 1400, though, so the birth date stays 315 high and grows to 2300 wide to line up with them. A date with no time still fits on one line in either shape.

The comment on dateLabel should point to where the time is appended, OKButton_Click in the add-note form, so the sizes make sense later. A test should give a contact a full date-and-time in FirstDate, LastDate, NextDate and BirthDate. It should then check that every control on the History and Personal tabs is whole, uncovered and readable, and that lblLastDate's text is still the exact stored value.